The declarations in this header and some short function bodies elsewhere in the project don't follow one consistent layout. Some signatures are wrapped, and some bodies or if/else branches are packed onto single lines. The code should be laid out in one uniform style so diffs stay clean and reviews focus on real changes.

In this header, the declarations of write_lp and my_parse_glp are wrapped across two lines. Each would fit on one line under a wider column limit. Other sources go the opposite way: name_index::grow, pair_index::grow and find_prot put their whole body on the declaration line, and line_reader::fill has an if/else with each branch on the same line as its condition. The cause is probably a formatter configuration that changed, or that was never applied evenly. I want the layout the configured style produces: single-line declarations here, and bodies and branches moved to their own lines in the sources.

This is whitespace only. Signatures, parameter order, default behaviour and comments stay exactly as they are. No new tests are needed. The checks are that the project still compiles unchanged and that rerunning the formatter produces nothing further.